Debugger request handling and its tests report failures through local aliases instead of the shared error codes. "No room in the reply area" is DBG_NO_ROOM, which is really ERR_NUMERIC_OVERFLOW. "Server stopping" is DBG_SERVER_STOPPING. Other modules do the same with names like DD_BAD_VALUE, KERNEL_BAD_HANDLE and kClientNoReply. A reader has to look up each alias to learn which status a caller actually receives. I want the debugger to raise, and its tests to expect, the shared ERR_* codes by name, with no change to the status values returned.

The debugger's header defines DBG_NO_ROOM as ERR_NUMERIC_OVERFLOW and DBG_SERVER_STOPPING as ERR_DATABASE_SERVER_NOT_OPERATIONAL. DebuggerRequest::Room fails with DBG_NO_ROOM when D(DBG_CAPACITY) is smaller than the words needed. Resume fails with DBG_SERVER_STOPPING when there is no kernel system or its status is kDbgSystemStopping. Several paths in OpenOrJoin, Resume and InstructionTables fail with DBG_INCONSISTENT. The debugger tests compare reply statuses against DBG_NO_ROOM in many places: the variable listing (113), the value reply (108), the name (13), the listing (102), the call chain (11), and the table of small requests.

The aliases add a layer of indirection without adding meaning. Because DBG_NO_ROOM is the same integer as ERR_NUMERIC_OVERFLOW, a client sees ERR_NUMERIC_OVERFLOW, and the tests should say so. The same pattern shows up elsewhere: DD_BAD_VALUE, DD_KIND_OUTSIDE, KERNEL_BAD_PARAMETER, KERNEL_BAD_HANDLE, kWarnCut, kErrUserCondition, MDR_NO_DATABASE_DEFINITION, and the client's kClientNoReply and kClientBadValue. Each of these should give way to the matching ERR_* name.

I could keep the aliases and only document them, but that leaves two names for one code and invites drift. Instead I'll delete the two DBG_ aliases from the header. I'll replace their uses in the request code with ERR_NUMERIC_OVERFLOW and ERR_DATABASE_SERVER_NOT_OPERATIONAL, and DBG_INCONSISTENT with ERR_INVALID_MOS_PARAMETER. Deleting the constants outright means any leftover use fails to compile, which is the check I want. The ERR_* names have to be visible wherever the aliases were, which they probably already are, since the aliases were defined in terms of them.

This is meant to change no behaviour, so no expected number in the tests moves. The literal -19078 checks in this file stay as they are: word 1 not given, the listing with 1021, an unknown sub-command, fewer than four request words, a session sub-command or a step without a session, and no such way to run on. The reply words on a failed request also stay as they are, for example {3, 0, 4} when the reply area is too small for the value, variable and listing requests. The DBG_CHECK_VALUE reply and the other DBG_ protocol constants (DBG_PLANTED, DBG_STOPPED, DBG_REMOVED, DBG_REPLY_VALUES) name request and reply codes, not errors, so they remain. I still need to grep the whole tree for DBG_INCONSISTENT and for any remaining DBG_NO_ROOM or DBG_SERVER_STOPPING outside the files I know about.

The edge cases are the room checks right at the boundary. With the reply area one word short of what the variable listing needs (needed - 1), the request must still fail with ERR_NUMERIC_OVERFLOW, and exactly `needed` must succeed. The no-variables routine must fit in 7 words and overflow at 6. A reply area of 3 must be too small for the check value. Inside the step loop of the long-values test, a reply area of 20 must be too small, while 600 returns both watched values. InstructionTables also checks at + 1 against the capacity partway through a table, and that check now fails with ERR_NUMERIC_OVERFLOW too.

In the tests, I'll change each expectation from DBG_NO_ROOM to ERR_NUMERIC_OVERFLOW, including the case table and the loop over the value, variable and listing requests, which also checks the words {3, 0, 4}. The tests then pin down the actual status a caller receives, by its shared name. The other modules' tests get the same swap, so the whole suite speaks one vocabulary of error codes.